The render benchmarks only measure the default box on its own. They say nothing about what it costs to show it on the studio floor with shadow and reflection. That is the look users turn on, and it probably adds a noticeable amount per frame. We want the on-screen box render to report the same picture with and without the floor, so the overhead can be read off directly.

Today renderDefaultBox takes width and height from state.range(0) and state.range(1), builds bench::DefaultBox(), and renders it. The floor stays in whatever state DefaultBox leaves it, so the floor's extra work is never isolated. I plan a third argument that sets both studioFloor.shadow and studioFloor.reflection, which are switched on together as users see them. Splitting them into two flags would multiply the runs for little gain. Because every registration must now pass three values, I also need to update both BENCHMARK_CAPTURE lines. Otherwise state.range(2) would read an argument that is not there.

To keep the run count modest, only the vertexArrays variant at 1280x720 gets the floor-on case. The 1080p run and the immediateMode runs keep the floor off, which gives a clean baseline at the same size. I will add a short comment saying that 1 puts the box on the floor, since the argument is otherwise opaque. The export benchmark and the dragging benchmark get the same toggle, so the floor's cost can be compared across all three paths.